Several app-level tests carry their own copy of the steps that turn a coordinate move such as "e2e4" into a move entered on the main window's board. The engine window test and the engine play test each have one, and a clock-commands test now needs the same thing. There should be one shared way to make a user's board move in tests, so the copies cannot drift apart.

The Step helper in this test loops over "e2e4", "e7e5" and "g1f3". For each move it builds a PositionO from the game's current position, sets English, interprets the text and completes the MoveRec. It then calls Board->EnterMove and BoardMouseDown on the target square. EnginePlayTest::User does exactly the same thing, except it attaches the move text to the assertion. A new clock test also has to play "e2e4" on the board. Copying the sequence a third time would spread any future change to how board input is simulated across three files.

I'll put a BoardMove(TMainForm&, coord) in the shared apptest header, which already holds fixture helpers such as ReadFile. It keeps the ASSERT_TRUE with the coordinate in the message, and the header gains the board and language includes it needs. Step then reduces to one call per move, and User forwards to it.

An ASSERT inside the helper only returns from the helper, not from the test. Step still checks PathMoves().Count() equals 3 straight after, so a failed move is caught there.